The export size check in THydrophone::selectedSamples counts the frames in the selected window with its own millisecond-to-frame arithmetic. The reader and segment code count the same window by other copies of that formula. The check should count frames exactly the way the samples are later read, so that the warning and the real export agree. It should also behave sensibly when the time span or sample rate is not usable.

Right now selectedSamples floors millisBetween(exportStart, exportEnd) / 1000 * largestFs and passes that double to sampleWindowBudgetMessage. The same floor-of-millis-times-rate pattern is repeated in windowOf in the WAV reader, in addSegment of the FFT source, and in two framesBetween helpers. Those copies can drift apart, and a NaN span or a zero rate would flow straight into the budget check. The other code is moving to one shared framesInMillis, so I'll use it here too. That keeps the budget count in step with how windowOf really slices frames.

framesInMillis takes an integer millisecond count, so I first check that the millis are finite and that largestFs is positive. If either fails, I use zero frames, which presumably produces no warning. I still need to check how framesInMillis handles negative spans. A test should pin down a span where the budget count equals the reader's frame count, and should show that a NaN span or a zero rate gives no message.